Several test files each define their own small helper that opens a session log in a scratch folder, points the global log at it and reads it back. These helpers are LogCapture, ScratchLog, ScopedLog and LogLines. Each does this slightly differently. I want one shared test-support helper for capturing the log, so every test captures and reads it the same way.

Right now this skin test-support header defines LogCapture. It owns a TestFolder and a CGP_LogFile named Exception.log, opens the log, sets g_pLogFile to it and clears it on destruction. Its Lines() method reads the file back and keeps only the lines that start with "WINSKIN". The main frame, puzzle, panel, button and piece tests each carry a near-copy. Some own their folder and some borrow it. Some return QString and some return QByteArray. The panel test also tracks a size offset by hand so it can get the text written since a point.

I am moving all of this into one shared header under tests/support. It can use an internal folder or one the test passes in, and it offers Text() and NewText() for incremental reads. This header then just includes that instead of GP_LogFile.h. The WINSKIN line filter in Lines() probably needs to survive somewhere. I need to look at the tests that call LogCapture::Lines and move them to the shared class, filtering there or in a small helper.

The edge cases are a folder that outlives the log, and g_pLogFile being reset on destruction. A test should check that the first NewText() call returns only what has been written so far, and that each later call returns only what came after the previous call.